The command-line tool is meant to flash firmware to the cabinets and to the collector with `flash-cabinets` and `flash-collector`. The shared list of commands that every command must pass through does not include these two yet, so they get none of the common checks.

This file keeps one list of every command name, sorted alphabetically, next to a device path that cannot exist. The list probably drives checks run against each command in turn, most likely that a command pointed at a missing port fails cleanly. Right now the list jumps from `fetch` to `gsm-read`, so the two flashing commands are never exercised. I could write separate tests just for flashing. I would rather put both names into the shared list, in their alphabetical place, so the flashing commands get exactly what every other command gets and a later command cannot be left out the same way.

The main risk is that a flash command checks its firmware images, or asks the operator something, before it opens the port. With no device it could then stop with a different error or wait for input instead of failing on the port. Whatever the shared checks assert still needs a look to confirm it holds for these two. The test should pin down that each one ends on its own with a failure status against the missing device, rather than hanging or claiming success.